When the game's archives fail to open and the start then fails or the game is already leaving, the log still prints the warning "Engine RSS init incomplete — loose files may still work" after the error saying the game cannot start. The log should tell one consistent story. That hopeful warning should appear only while the game may still start without its archives.

Today there are two places that print the "loose files may still work" warning unconditionally. One is in init when engine_.init() returns false. The other is in prepare_first_frame when archives_open is false. In init, the engine_.start_failure() check comes right after the warning, so a start that has already failed logs the hope first and then returns. The overlapped path can do the same, and it can also log it while the engine is leaving. I'll put the message in one private helper, warn_archives_incomplete. It returns without logging when start_failure() is non-empty or leaving() is true, and both call sites use it. A guard at each call site would duplicate the condition and the text, so one helper is better.

Edge case: a start that fails for some other reason, such as a missing script, is unaffected because the warning fires only when the archives did not open. The broken-game test should check that the expected lines appear in order and that the cannot-start error comes after all of them. For failing starts it should also check that no "may still work" line appears. The garbage-archive case therefore no longer lists that warning.